The flow value box in the flow control form changes width to fit its text only when the user types. When the form fills in a value itself, such as after a unit change, the width is not refitted. Long converted values can then be cut off, or the box stays wider than it needs to be. The box should fit its text however that text got there.

Today the width logic sits at the end of valueChanged. It looks at the length of RightEditFlowControl's text and sets a fixed width of 67 below 11 characters, 80 below 13, and 100 otherwise. showValue sets the text while filling_ is true. That probably makes valueChanged bail out early, which I should confirm, so programmatic fills such as a unit switch never reach the sizing. Clearing filling_ in showValue is not an option, because that would push the displayed value back into the edited pipe data. Instead I'll move the sizing into a small private helper, fitValueBox, and call it from both valueChanged and showValue, after filling_ is reset.

The test should pin both paths. After switching to kg/hour, the box filled by the form must be 67 wide. Typing "123456789.01", which is 12 characters, must give 80. I'll then set the text back to 7200 so that the existing cancel expectations still hold.